A test harness that plays the exercise has to work out for itself which calculation forms the calculation row accepts. It keeps its own copy of the selection, and that copy can drift from what the game actually judges. The harness should ask the game directly. Separately, the valid2 and valid3 handlers each rebuild the same list of boxes by hand, and that duplication should go.

Right now Jouer::AcceptedCalculations is private. Because of that, the harness rebuilds the same choice in its own Accepted(): with the right-triangle road it uses AcuteAngleExpressions, and otherwise ApexExpressions, BaseAngleExpressions or ThirdAngleExpressions depending on the kind. A second copy like this drifts as soon as one side changes. So I'm moving AcceptedCalculations into the public section, next to step() and verdict(). Its comment moves with it. The harness's Calculation case can then call jouer_.AcceptedCalculations() and drop its own include of the expressions header. The natural test is that every form the harness types into Edit10 is accepted by valid4Click.

While I'm in this header, I'm also adding a private static Boxes helper. It takes the Shown terms and an optional total Boxed and returns the list of Boxed. This replaces the hand-built vectors in valid2Click and valid3Click, and the withTotal and empty lambdas there now call it. The default std::nullopt covers the case with no total. The header then needs <optional>, and it also needs reasoning/faults.h, probably for declarations that other parts of this change use. Behaviour should stay the same: the boxes come in term order, with the total last when it is given.